The header strip across the top of the bench shows only the brand, the input and output peak meters, the view tabs and the engage switch. The processor already measures loudness, but the user has no way to see it. Show the loudness figures in the header, to the left of the peak meters. They should update as often as the meters do and should not shift about as the meter readings change width.

HeaderBar paints the brand and the two peak meters itself and hosts two child components, the view tabs and the master switch. Its refresh pulls the held input and output peaks from the processor. It returns early unless one of them reads differently at a tenth of a dB, and otherwise repaints only the meter areas. None of this touches loudness, although the processor exposes a loudness object, which HeaderBar can reach through halvex.loudness.

Loudness is its own block of figures, so I am making it a child component, LoudnessPanel, and not adding more hand-painted text to HeaderBar::paint. The panel can own its repaint logic and repaint only when one of its own figures changes. HeaderBar holds it as a member, constructs it from the processor's loudness object and adds it as visible. I expose a getLoudness accessor so tests can reach it. The panel's refresh has to be called before the early return in HeaderBar::refresh. If it came after, loudness would freeze whenever the peaks held steady. The class comment and the refresh comment should say that the panel repaints on its own.

For layout, the meters draw right to left from the tabs and grow as their text widens. If I positioned the panel from their current width it would jitter. So in resized I work out where the meters start at their widest possible reading, using a minus sign followed by "00.0" or the label, whichever is wider. I place the panel's design width just left of that point. A test should check two things: that a loudness change alone still refreshes the panel while the peaks are unchanged, and that the panel's bounds do not depend on the peak readings.